The compare-sensors view builds its sensor list from a hand-written SQL query against the Sensors table. Every other part of the application reads sensors through the sensor list's own statement, so this view can drift from them: a different order or a different set of columns, and an offset converted by a separate path. The compared sensors should come from the same source the rest of the program uses. A failure to position on a row or read a field should be reported as an error, not skipped. The output should not change otherwise.

Right now comparedSensors prepares its own Query, "SELECT InstrumentID, Level, Location, Recess, Destroyed FROM Sensors ORDER BY InstrumentID". It reads the columns by position. It turns the Recess column into a number through fromStored with ColumnType::Number before formatting it to two places. That makes this one more place that knows the table's layout and how its storage is typed. The other code works through Recordset over the named statements in sql, and the surrounding store code seems to be moving onto that path as well. GraphData, for example, now uses a readings-table layer and no longer calls sqlite directly.

I'm going to open a Recordset on sql::S2, which is the sensor list's statement. I'll walk rows 1 through recordCount() using setAbsolutePosition, and read each field by name with value(). I expect Recordset::value to return a typed value already, so the offset goes into formatNumberValue as it is, and the ColumnType include can come out. I should check that S2 really orders by identifier the way the old ORDER BY did. If it doesn't, the rows will come out in a different order. I also need to confirm that S2 selects all five columns.

Each of these reads can fail. If positioning fails I return that error. If any of the five field reads fails I also return its error, and I check that before trimming anything. Returning right away means a caller never gets a partial list that looks complete. The old loop only checked q.status() once, at the very end. Rows with an empty identifier are still skipped. Destroyed still compares case-insensitively against "Yes" after trimming. A test should load a few sensors, including one with a blank ID, a mixed-case "yes", and a numeric recess. It should check the order, that the blank row is skipped, the destroyed flags, and that the offset text has two decimals.